In the test FindMatchesNamePartsAndFrequencyStartsAndWraps, the case table has become hard to read. Several cases are packed two to a line, and most of them say nothing about what they check. The table should list one case per line with a short note on its purpose. Readers should be able to see at a glance which behaviour of channel finding each case pins down.

The table of SCase entries in this test has drifted out of shape. The first few entries sit one per line with aligned comments, such as the wrap-around and backwards cases. After those, entries like "147.005" and "136", or "14" and "145.6", share a line. The comments that exist hang off the second entry of a pair, so "no such frequency" could be read as describing "14". That confusion is the real problem: the note appears to apply to the wrong case, and cases with no note hide their intent. "14" with start -1 expecting 3 only makes sense once you know it checks that the first of many matches wins.

I will put each case on its own line with its comment aligned to the existing column. I will write notes for the cases that lack one: fewer digits than shown, the whole megahertz, the first of many, nothing typed, blanks only, and no such name. Every text, start, step and expected value stays exactly the same, so the loop over cases and the behaviour of FindChannel are untouched. This is a pure readability change, and the test should pass exactly as it does now.